The area-probe benchmark should measure comparison work over many areas, and it does not do that reliably today. It loads a photo and sweeps thresholds to find the pass that keeps the most areas. How many areas that gives depends on the photo, the sweep takes setup time, and the result may be small. I want a fixed, reproducible picture with a few hundred areas of varied shape, so the probe's cost per call can be measured properly.

Right now BM_ProbeArea calls LoadPhoto and then steps ScrollBar2 from 8 to 248 in steps of 8, calling LiveAreas once per step and again whenever the count beats the best so far. It keeps the level with the most areas. The number of areas the probe then compares depends on the photo, which is probably far fewer than I need to exercise the single-pass rewrite of ProbeArea. I would rather generate the picture in code. It will have 21 by 21 dark blots on a light ground, sized 6 to 9 pixels from a fixed linear congruential seed, on a 12-pixel pitch so that neighbours never touch. A corner cut or a notch varies their outlines, so the eight-entry shape profiles differ and the likeness colours are not all equal. One black pixel at (253, 253), outside every blot, holds the darkest value. The intent is that the blots do not become that darkest value, because the contrast stretch maps it to 0 and the analysis does not seed from 0. Then ComputePlanes runs.

To be sure the analysis reruns, I set ScrollBar2 to 0 and then to 128, probably because a value change is what triggers it. Alongside live_areas I report AreaCount + 1 as a records counter, so released slots are visible. Correctness of the faster probe is not the benchmark's job. The new test that compares ProbeArea pixel for pixel against PlainProbeArea, over random areas with some null slots, covers that.